Decoding card pictures for the start-up window and visits costs more than it should. For JPEGs the decoder reduces while decoding, and each decode allocates a fresh image about two megabytes in size. Touching those new pages adds hundreds of page faults per picture, a few per cent of the decode itself, and start-up decodes many pictures of the same size. The decode should get cheaper when pictures of one decoded size come one after another. The result must still match exactly what the decoder gives when asked for the kept size directly, including for truncated files and odd-sized pictures.

Today Decode works out the kept size and the decoded size. For JPEGs that need shrinking it calls setScaledSize(kept) and reads into a new local QImage. The decoder then reduces by 2, 4 or 8 internally and scales the rest of the way, so every read allocates its own buffer at the reduced size. My plan is to ask the decoder for exactly the reduced size when the full sides are exact multiples of the reduction. I would read into a thread_local scratch image that a later read can refill in place, then do the final smooth scale to kept myself. The comment in the code relies on that final scale matching the one the decoder would have done; the test has to confirm it.

I keep the old path for everything else: non-JPEGs, pictures already at the kept size, cases where decoded equals full, and sides that are not multiples of 2, 4 or 8. ExactReduction returns 0 in those cases, because the decoder's own rounding would not line up with the scale I do afterwards. When the reduced size already equals kept, the scratch is handed out with std::exchange, so the caller never shares pixels with the buffer the next read writes into. In the other branch scaled() makes a copy and the scratch stays for reuse. A failed or null read returns empty as before, and the budget check still comes first. Because the image is a thread_local, it is freed when its thread ends.

The risk is leftover data. A second picture of the same size, a truncated file read after a full one, or a greyscale JPEG followed by a colour one must not show anything from the previous picture. The test should decode a sequence on one thread and compare each result with a plain QImageReader given setScaledSize(result size). The sequence should cover reduction by 8 and by 4, a cover fit, a cut file, sides that are not multiples, a reduction landing exactly on the kept size, and grey then colour. A parallel decode benchmark would show whether the saving holds across cores.